The test double's FlipScreen never waits the way the real kit's flip-rate cap does. Game-loop tests therefore cannot check how frames catch up after a stall. The double should be able to pace flips like the kit, and that wait should advance its fake clock, so the frame-rate display can be tested after stalls.

At present the double's FlipScreen only records the FlipScreen op and returns 0. It never waits. The real kit sleeps in CapFlipRate, using KitFlipDelayMs: it keeps a next-flip time, allows a burst of up to two frames of slack, and returns how long to wait. Without that wait, a test cannot see whether frames after a stall run at once and let the window get back on schedule. I'd rather not copy the arithmetic into the double, because it could drift from the kit. So I move KitFlipDelayMs into a shared kit header, flipcap.h, and have both the kit and the double include it.

In the double I compute the wait only when g.capFlips is set, keeping the cap's state in g.nextFlipMs. The wait advances nowMs only when sleepAdvancesClock is also set, the same way SleepMilliseconds does. The addition wraps within 0x7FFFFFFF, so nowMs stays non-negative. State needs both fields, and Reset should probably clear them; that still needs a look. A parameterised test should stall play at an early, a long and a late frame. It should check the rate text on the 61st frame: 60.0 when the stall can be made up, and 50.0 for a stall at frame 55.